When the tool cannot create, finish or replace its output file, it reports the error through the same path as every other failure. Write-side problems such as a full disk, a bad directory or a failed rename should be distinguishable from errors in reading or converting the input. The user or calling script then knows the output side is at fault and can act on it.

Right now atomic_file_open, atomic_file_commit and the PCX writer's flush all call the generic fail on the Failure object. That covers a failed mkostemp, fchmod, close or rename, and a write() that fails or writes nothing. Once reported, these look like any other error, so nothing downstream can tell an output problem from a bad input. I want a distinct entry point, fail_writing, that takes the same Failure and printf-style arguments. That way each call site changes only its function name and keeps its message text. A new function reads better at the call sites than adding a category parameter to fail and threading it through every existing caller.

The unchanged control flow matters. In atomic_file_commit, file.fd is cleared before close, so a close failure does not leave a dangling descriptor. g_armed stays set when fail_writing fires, which probably keeps the temp file removable on cleanup. I still need to define fail_writing next to fail and check for any other write-side fail calls. A test should fill the disk or point at an unwritable directory and confirm the write-failure classification and the unchanged messages.